The opening-checks frame is an empty 630 x 320 placeholder today. It ignores the app state and the clipboard it is handed, so users see no fields and nothing happens. It needs the real layout controls and layout picture, wired to working logic, so that the frame can actually be used.

Right now TFrame1 only sets its object name and fixed size, and it marks app and clipboard as unused. I want a Designer form, Frame1.ui, with the widgets named by objectName. A FormBinder ties them to a separate Frame1Model that does the work, so the widget holds no logic and the model can probably be tested on its own. The header gains a unique_ptr to Ui::Frame1 and to the model, a raw FormBinder pointer, a model() accessor, and overrides of resizeEvent and showEvent. The model() accessor gives tests and other code access to the model.

Startup runs through FrameResize, which hands the binder the result of m_model->start(). FrameResize returns early when m_binder is null, because a resize can happen during construction. A frame that is shown but never resized would never start, so showEvent calls FrameResize when kai is 0. The destructor deletes the binder explicitly, before the model goes away, because tearing down the widget moves focus and the binder would otherwise pass that on to a dead model. A test should check that start runs exactly once when the frame is shown, and that destruction does not crash.